The static-parking renewal is scattered across the park-airport code and the main loop. This covers the 20-minute countdown, the "will update static parking in N seconds" announcement, and the arm-then-apply on 15-second marks. The pieces share globals and an injected seconds source. Gather this park-change scheduling into one place, keeping its behaviour, so it is easier to follow and to test on its own.

Today `lf_everyMinute` decrements `g_renewalMinutes`, which starts at `kRenewalMinutes` (20). It skips this when `INITIAL_LOAD_ONLY` is set, the park isn't loaded, `g_parkBusy` is set, or a change is already requested. When the count runs out, it calls `gf_announceStaticParkingUpdate`. That function computes the seconds to the next 15-second mark from a counter the main loop injects through `gf_setParkSecondsSource`, then sets `g_parkChangeRequested`. `lf_every15s` arms the change at one mark and applies it at the next. If there is no park airport or no stands, it clears the gathering buffers and re-enables the controls instead. `lf_every16s` runs `gf_manageParkAirport(0)` unless a change is armed. `lf_switchParkAirport` resets the countdown directly, and the window writes `g_parkCheckRequested` itself.

I'll move the countdown, announcement and mark handling into a separate park-change unit. The header here drops `g_renewalMinutes`, `kRenewalMinutes`, the announce function and the seconds-source setter, so the function-pointer injection goes away. The switch calls a restart entry point. The window gets a function to request the check instead of writing the atomic. Callers of the removed declarations need updating.

Tests should pin down:
- the countdown's skip conditions;
- the announced seconds, (t/15+1)*15 − t, which gives 15 at an exact mark;
- arming on one mark and applying on the next;
- the no-stands path clearing buffers and re-enabling controls.